The play's interface and demo readers use their own helpers for three jobs: building a stage's file path, reading the lines of a keyword file, and loading a picture with failures reported. The general game-object helpers already do these jobs, so there are two copies that can drift apart. Keep one set, and make the readers behave the same as they do now.

Right now StageDataPath copies the path and, when the registry has a game state, inserts the stage number. With no game state it returns the path unchanged. ReadDataLines reads through CFile::ReadWithArchive, reports "読めない" and returns false when the file cannot be read, and keeps every line that does not start with "//". LoadDataPicture makes a new CFastPlane with the system-memory flag set, and on a failed Load it reports "画像が読めない" and still returns the plane. The helpers in GameObject.h (StagePath, LoadPicture) probably do the same jobs. I will remove the copies in StageData, have StageData.h include GameObject.h, and switch the callers over. Those callers are the default arguments of the Load and Create methods in the gauges, timer, distance display, main menu and demos, and the picture loads in CMapGauge, CAirGauge, CStageEndScoreShow and CDemoPictures. The file that includes StageData.h and now includes GameObject.h itself should take it directly rather than rely on the indirect include.

I still need to check that StagePath also leaves the path alone when there is no game state. I also need to check that LoadPicture sets the system-memory flag and reports with the caller's name. Any callers of ReadDataLines need an equivalent that skips comment lines in the same way. Tests should cover these cases:
- A Load with the default argument resolves to the stage-numbered path.
- The plain path is used when there is no game state.
- A missing picture is reported and gives a plane with no pixels.
- "//" lines are skipped.